A lookup may start its query on a name-server channel that is no longer current, or already retired, if anything suspends between choosing the channel and using it. Each lookup should run entirely on the channel that is current after the system-file check. Also document why the hosts file is watched.

In `resolve`, I call `followSystemFiles()`, bind `Channel& channel = *current_`, check `channel.ares`, and only then `co_await asio::this_coro::executor` to build the `Lookup`. That await sits between taking the channel reference and handing the query to it. If the `task` type suspends there, another coroutine can run `followSystemFiles()`, swap `current_`, and possibly retire the channel we hold. `dropIdleRetiredChannels` could then free it, though I still need to check when it runs. The fix is to fetch the executor and make the `Lookup` first, then check the files and take the channel, so nothing suspends between choosing the channel and starting the query. I prefer this to re-reading `current_` after the await, which would leave the same gap. One side effect is that the early failure path now allocates a `Lookup` it never uses, which is cheap.

Separately, a comment on `kSystemFiles` should say why `/etc/hosts` is watched. c-ares 1.18 reads it on every lookup, but a c-ares that keeps it with the channel needs the reload. A test should change resolv.conf while several resolves are in flight and check that each one completes against a live channel.